Every test file and fuzz target builds its own small subclass of the protocol engine. Each one does the same job, capturing status texts and sometimes trace characters, but they differ slightly. One names its list `texts`, others `statuses`. Some override `ShowProgress` or `TraceChar` and some do not. One keeps only the longest text and another only a count. I want a single shared recording engine that all the tests and fuzzers use, so their behaviour is consistent and future tests don't copy the pattern again.

In this sender-contact test, `Engine` is a local subclass of `Sender`. Its constructor defaults the log to "romsend.txt", and its only override is `ShowStatus`, which appends to `statuses`. The frames test also captures `TraceChar` into `traced`. The MIDI session test calls its list `texts` and adds an `onText` callback. The two fuzzers' `QuietSender` classes swallow `TraceChar` and `ShowProgress` and keep only a length or a count. I'll write one class in the test support folder, `test::RecordingSender`. It records every status in order, appends trace characters, runs an optional `onText` hook, and ignores progress. It takes the same default log path, so `Engine e;` here keeps working once I alias `Engine` to it.

I keep the alias, not a rename, so the test bodies stay as they are. The one name change is in the MIDI tests, where `texts` becomes `statuses`. The fuzzers pass "/dev/null" explicitly. The hex fuzzer's check becomes `statuses.empty()`, and the frame fuzzer loops over every recorded text to enforce the 4096 limit. Two behaviours change. Tests that didn't override `TraceChar` now capture trace characters instead of using the base behaviour, and `ShowProgress` is now silent everywhere, so I should check that nothing depended on the base output. The existing expected status sequences in the contact rows should pass unchanged. I'm also re-wrapping the long row initialisers to the formatter's layout while I'm here.